When the disk fills, the server output log loses track of what it managed to write. A partial write counts as if nothing went out, so whole lines that did fit go unaccounted for. The log should keep the lines that fit and keep an exact count of what it actually wrote.

Today write_all loops over ::write until every byte is out and only returns a bool. On failure, whatever the descriptor already took is thrown away from the caller's view. A file on a full disk takes the bytes that fit and then fails, so the caller can't tell how much reached the file. The output log writer needs that count to keep written_ accurate and to know which whole lines were logged before the cut. That lets it count the rest as lost and later place a gap banner correctly.

I'll turn the loop into write_until_failure, which returns the number of bytes taken and stops at the first error. It keeps errno, and a write of zero still counts as EIO. I'll add a string_view overload to match. write_all stays as a thin inline wrapper that compares the count to the size, so its existing callers keep working unchanged. I prefer this over adding an out-parameter to write_all, because most callers only want the bool. A test should pin down three cases: a fully successful write returns the full size, a descriptor that fails after a partial write returns the partial count with errno set, and a descriptor that takes zero bytes reports EIO.